Screen readers get the frequency window as a flat list of over a thousand separately named labels, one set per character code. Users cannot move through it as a table, and they are not told when a calculation changes the results. The counts and frequencies should read as one table, and the bars should still be named by code.

Today `createObjects` ends by calling `describeBars`. That loops `i` from 0 through 255 and gives each code's bar, code label, count label and frequency label a fixed name through `setName`, such as "Count of code 65". Every cell then stands alone as a named child of the form, so a screen reader walks them one by one with no row or column structure. Renaming the cells does not fix that. The count and frequency labels need to sit under a single "Frequency table" node, and each cell's "Count of code N" text should move from its name to its description. Keeping them as plain names would only keep the flat list.

I will replace `describeBars` with a broader `describeForScreenReaders` and split the bar naming into its own step. The header declaration has to change with it, and the table interface needs to be kept on the window. The bars must still cover every code from 0 to 255, so I want the tests to check "Bar of code 255" as well as 65. The layout test should read the count cell's description, find the table node, and stop expecting at least 256 × 6 children.